Two GL comparison test files each carry their own copy of the same per-colour-byte difference helper, one that ignores alpha. If the two copies drift, the tests measure differently. I want one shared definition that both tests use, with the same behaviour as today.

Right now this test file (the high-level screens fixture tests) and the Graphics2DOver3D test each define an identical channelDifference in an anonymous namespace. It loops over the three low bytes (shifts 0, 8 and 16), takes the absolute difference of each byte, and returns the worst one. Alpha is skipped because the GL frame keeps only colours. The test support graphics header already holds pixel-word helpers such as blendByChannel, so that header is the natural home. I'll add an inline channelDifference in the testsupport namespace there, and each test file will include the header and bring the function in with a using declaration.

Leaving the function as a free helper in each file would keep the duplication, so I'm not doing that. The shared version computes the absolute value and the maximum by hand instead of with std::abs and std::max. That probably keeps the header free of extra standard includes. The result must stay identical, including for negative differences and for alpha bytes that differ. Nothing new needs to be tested: the existing comparisons should pass unchanged.